The window-close-keys test fixture builds the whole settings stack by hand. It declares its own virtual scheduler, in-memory login items and user defaults, app state, preferences, app actions and settings selection, and includes every header those need. Other settings tests probably wire up the same objects, so the setup is duplicated and drifts whenever the settings construction changes. The fixture should get these collaborators from the shared settings test world, the same way it already gets its shortcut simulators from ShortcutsWorld. The tests' behaviour should not change.

At present WindowCloseKeys derives only from ::testing::Test. It holds ShortcutsWorld sims, QtLocalEvents and GlobalShortcuts module, and then a hand-rolled group of members: VirtualScheduler scheduler, MemoryLoginItems loginItems, MemoryUserDefaults defaults, AppState state built from loginItems and scheduler, Preferences built from defaults, AppActions actions, and SettingsSelection selection built from state. The test code probably hands these names to the SettingsWindow constructor. I want that wiring to live in SettingsWorld from tests/Tessary/settings/SettingsWorld.h, which other settings tests can probably share.

I'll mix SettingsWorld into the fixture as a protected base rather than hold it as a member, the way ShortcutsWorld is held as sims. Inheriting keeps the bare names state, preferences, actions and selection working in the existing fixture body and tests, so nothing has to be renamed to world.selection. That only works if SettingsWorld exposes members under exactly those names, which I still need to check. Being a base also makes it construct before the fixture's own members, so settings, the last member, is still built after its collaborators and destroyed before them.

One name clash needs care. ShortcutsWorld also has defaults and scheduler, but they are always reached through sims., so the names that now come from SettingsWorld do not become ambiguous. No new test is needed. The existing close-key tests should pass unchanged, which shows the shared world builds an equivalent settings window.